Shared data folders hold other machines' reports beside our own, and reading them can go wrong. Opening another machine's report should read it in the date form its records show, and must leave that machine's kept form file alone, because that file is the other machine's to write. Our own report should be read in its own kept form, in whichever data folder is current. While it has no records, it should follow the user's locale as that changes. Month names in old reports should count only as whole words, so that text like "xDec" is not taken for a date.

ReportForm settles the date form a report is read and written in. It takes the file system, the report's path and the user's LocaleData. SettleDateForm chooses among three sources. The records' own order and clock come first, then the kept form, then the user's order. That much is already pinned by the SettleDateForm test. What is not pinned is what happens around that choice. Another machine's report, such as projrpt.laptop.pro, probably goes through the same path as our own, so reading it could leave a kept form file beside it. That file belongs to the laptop, and writing it from here would put our guess where that machine keeps its own.

The second gap is where the answer lives. TimeBoxTip shows the user the form the current report is in. I suspect it settles once and holds on to the result. If so, a report with no records keeps the locale that was active at first read and does not follow the user. Likewise, after system.folder moves to another data folder, the tip would still show the first folder's kept form. The answer has to follow the report that is current and the folder it sits in, not be remembered for the whole process.

I want to fix this where ReportForm decides, not by special-casing TimeBoxTip. Every caller then gets the same answer. A report named for another device gets read-only treatment: its records are used, and its kept form is never created or rewritten. For our own report, the decision should probably be made again whenever its inputs may have changed, so an empty report tracks the user's locale.

Ambiguous records are the edge case that matters. In 07/12/2026 09:03:35 either the day or the month can come first, so only the kept form can break the tie. I will put the same records in two folders, one beside a day-first form and one beside a month-first form. Then the tip must read DD/MM/YYYY in the first folder and MM/DD/YYYY after switching. For the empty report, the tip must read "Start in DD.MM.YYYY HH:MM:SS format" under de_DE and "Start in MM/DD/YY HH:MM:SS AM/PM format" under en_US. For the laptop's report I read dotted day-first records, format a later date through the result, expect "05.01.2027 15:04:05", and check that projrpt.laptop.fmt does not exist.

Last, month-name recognition for reports the C locale once wrote. "Dec" should count only as a word of its own. A stretch like "xDec 7 2026 11:03:35" should not match, so the user's form wins and the next date is written "05/01/2027 15:04:05", as for texts no form reads. The comment on that test should say the month names stand as separate words. The other changes made alongside this one, to running files, durations and quick parsing, are separate matters and need their own look.